Pressing Ctrl-C during a poll does not stop it promptly. With many gates configured, the tool keeps reading every gate in the current cycle before it notices the request. Polling should end right after the read in progress finishes. Only gates already read should be printed, and the connection should still close cleanly.

Today RunPoll reads all gates in a tight loop and prints the rows. It only checks StopRequested at the end of a cycle, while waiting out the remaining interval. A stop request that arrives during a cycle with many gates or slow transfers therefore waits for every remaining read. The session's Read presumably cannot be interrupted, so the best I can do is check between reads. I call StopRequested with a zero duration before each gate, which makes it a non-blocking poll. On a stop I break out of the gate loop and carry that state in a flag that also ends the outer loop.

Edge cases: if the stop comes before the first gate of a cycle, rows is empty. I skip printing then, so no empty table or header appears. Conclude still sees whatever partial rows exist. I move the increment of done into the for header and compare done + 1 against poll.count. That way the header flag done == 0 and the count limit behave exactly as before. A test should pin down that a stop raised mid-cycle yields only the rows read so far. It should also check that a stop before any read prints nothing, and that a fixed count still produces exactly that many cycles.